The handling of a lost device link lives in the main window. That covers a serial read error, a device being unplugged, the port or TCP socket closing unexpectedly, and giving up after no answer. So a reader session cannot keep its own workflows honest without the window. The reader's session itself should notice its link going away and end the running workflow. It should log the removal once and drop the link on timeout. The window should only reflect the outcome in its status and controls.

Today MainWindow wires QSerialPort::errorOccurred to handleSerialDataError. That handler filters for ReadError and ResourceError and treats later errors as echoes while serialClosePending is set. It says "Device removed." once, tracked by serialRemovalSaid, calls linkLost unless tcpConnected, and schedules closeSerialPort on a zero-delay timer so it runs outside the port's own signal. serialPortClosed and tcpLinkClosed each call linkLost when !linkOpen(). giveUp is a host override that resets oneShotState, forgets the request, closes both transports, logs and sets the status bar. All of this is session behaviour sitting in the UI.

I move it into ReaderSession. The error handler, the two flags, linkLost, and one lambda on the link's serialClosed and tcpClosed signals all go there. ReaderSession::giveUp does the whole drop itself and emits gaveUp. The host giveUp hook goes away, and MainWindow only connects gaveUp to a showGivenUp slot for the status text and gating. The closing lambda keeps the linkCycling guard through linkLost, so on-purpose restarts still do not fail a workflow. I need the echo handling to survive the move: a ResourceError arriving while the close is pending must still log the removal exactly once. The deferred close must still happen outside the signal. handleSerialDataError becomes a thin forward to session.serialError. Whether that slot is still connected anywhere needs a look, so errors are not handled twice. Tests should pin down that a read error followed by a resource error logs one removal, and that a TCP close with serial still open fails nothing. They should also check that a timeout give-up leaves the "Timeout" status visible after the close.